The local backup repository finds its definitions and executions folders on its own, by asking the shell environment. This ties the repository layer to the shell and to process-wide state. A caller cannot point a catalogue at a chosen pair of folders, and tests only reach the staged folders indirectly, through whatever the environment reports. I want the caller to choose the folders for the repository, its backup list, each entry, and the one-shot next-execution query. That gives the repository layer no dependency on the shell, and lets every test name the folders it stages.

Today TQvLocalBackupRepository has a default constructor. The list code gets the definitions folder through GetBackupDefinitionsFolder() every time it needs it: in CheckRename, RenameBackup and DuplicateBackup. It gets an execution record's path from TQvLocalBackup::GetBackupExecFile(newID), which likewise has no folder passed to it. Existence checks go through a local FileExistsLong wrapper, which simply calls FileExistsOrRaise. NameTakenByAFile wraps its path in MakeLongPath. The include of shell/qv_env.h is what ties the repository to the shell. The second GetNextExecutionDate overload builds its own repository the same way, so it inherits the same hidden source of folders.

The root of the problem is that the folder locations are ambient, not given. I make them explicit. TQvLocalBackupRepository takes a TQvRepositoryFolders by value. It keeps the folders as a shared pointer to const, FFolders, and passes that pointer down to TQvLocalBackups and to every TQvLocalBackup it loads. Inside the list, Definitions comes from FFolders->Definitions, and GetBackupExecFile takes the folders along with the ID. The list and the repository both expose Folders(). That way code that builds a replacement list, as the ListOwnsItsEntries test does through SetLocalBackups, can give the new list and its entries the same folders. The one-shot GetNextExecutionDate also takes the folders, for the repository it loads for the question.

I use a shared pointer and not a reference. Entries are owned by a list, lists can be replaced, and tests build single entries on their own without any repository. A reference into the repository could dangle in any of those cases. Copying the folders into every entry would work, but it duplicates strings for no gain. A const shared object is cheap and cannot drift out of step. I also rule out keeping the global and letting tests override it. That would leave the shell dependency in place and keep tests coupled through shared state.

With the environment gone, FileExistsLong is only a pass-through, so I call FileExistsOrRaise directly. I also drop MakeLongPath in NameTakenByAFile. I still need to confirm that long paths keep working without that wrapping, whether the platform layer or the folder values take care of it. The constructor comment now says the folders exist. MissingFolderGivesAnEmptyCatalogueAndCreatesIt still expects the definitions folder to be a directory after construction, so I need to check where that folder now gets created. Entries whose ID is not a plain file name still have to resolve their exec file inside the executions folder they were given.

Everything that constructs these types has to change. That covers the repository tests here, and the local backup and task interop tests, which build TQvLocalBackup directly with a shared TQvRepositoryFolders made from StagedRepository::Folders(). Callers in the shell and the forms that relied on the default constructor probably need updating too, and so do callers of the folder-less GetNextExecutionDate. I still have to find those.

In the tests, every repository construction gets StagedRepository::Folders() passed in explicitly. The behaviour checks stay as they are. A fresh repository on the same folders sees the same catalogue after renames, imports and failed operations. NewBackupNamesAgainstTheCatalogue writes nothing. DeleteBackupByIdentity still tells apart two repositories on the same folders. Both GetNextExecutionDate overloads must agree on the date and on overdue when given the same folders, and both must report false, leaving their outputs untouched, for a backup that is not in the catalogue.